In the bar-style week view, tapping an appointment's block on a day's time bar does record the selection. Nothing on screen shows it, though, because the picture is not redrawn and no block is marked as selected. Users cannot tell which appointment they picked before acting on it. The selected appointment's block should be visibly outlined as soon as it is tapped. Tapping elsewhere on a day should select that day and clear the marking.

Right now CBarWeekView::tap finds the day under the point. If the point lands on a record's block, it builds a CDatesSelection with that record's m_oid and SelectedKind::Appointment, then stores it through m_env.state->setSelection and returns. paintBar hands records(day.date) straight to CTimeBar::paint and draws nothing based on the selection. So the state changes, but the view neither marks the block nor asks to be repainted. That is why the user sees no feedback.

In paintBar I will keep the record list in a local, so the bar and the highlight use the same records. After CTimeBar paints, if the current selection is an appointment, I look for the record whose m_oid matches and ask blockRect for its rectangle. I frame that rectangle one pixel wider on every side, clipped to day.bar so the outline never spills past the bar. I could push the highlight into CTimeBar's style instead, but that would mean changing a shared painter that other views probably use. Framing in the week view keeps the change local. In tap I add m_env.host->refresh(RefreshScope::Picture) after setSelection so the outline follows the selection. That needs the refresh-scope and dates-host headers.

The test should paint the view and take the layout. It checks that a two-hour Tuesday appointment's block lies inside Tuesday's bar. Tapping the block's centre should set the day, select the appointment with id 5 and record a "refresh picture" call. Tapping near the bottom of Thursday's bar, where there is no block, should move the day and clear the selection kind to None.